The MFT reader is about to start rejecting any record whose header names a different entry than the one it was read from. It treats such a record as having been placed there by a wrong run list. The test fixtures build NTFS 3.1 records that always carry record number 0. Those fixtures cannot express a real volume where every record names itself, and they cannot set a mismatched number on purpose. The test builders should write record numbers the way NTFS 3.1 does. Tests also need a way to set a specific number when one matters.

Today RecordBuilder::Build writes the update sequence offset, the sequence number, the link count and the rest of the header, but never the record number. Every built record therefore carries 0. VolumeBuilder::SetRecord stores whatever bytes it is given at the index. Once the reader flags a nonzero number that differs from the entry as kWrongNumber, that 0 keeps fixtures passing, but only through the "formatted, never used" exception. That is not how real NTFS 3.1 records look. I add a number_ field, default 0, and a Number setter on the builder, and Build puts it at rec::kRecordNumber. The builder alone cannot know which entry a record will land in, so SetRecord fills in the index. I don't make every test pass its index twice.

SetRecord only fills the number when four things hold. The record has the FILE signature. The field reads back as 0. The update sequence offset is at least rec::kHeaderSize31, so older-style headers whose bytes there mean something else are left alone. And the reads succeed, because ReadU32 and ReadU16 give optionals for short buffers. A test that set a number through Number, including a deliberately wrong one, keeps it. The index is truncated to 32 bits, which is fine for fixture sizes. Tests should check three cases. A record placed without a number reads as valid. A record with a mismatched number yields kWrongNumber. A record that really carries 0 at its own entry is still accepted.